Collation for locales whose LC_COLLATE order lists collating elements, such as a letter with a middle dot or a Cyrillic letter written with a combining breve, drops those elements today. The build only reports that some elements were not kept, and their characters then sort one at a time. As a result, strings like "L·a" or "Йа" sort differently from how the platform's strcoll sorts them. An element should be kept whenever the target code set holds all of its characters, and it should sort as one unit with its own weights, so that comparisons and sort keys match the platform.

Right now build_collate counts the collating elements whose expansion the encoder can represent exactly. It emits a note saying they are not kept and then hands off to CollationBuilder, which only knows about the characters of the code set. state_ is sized to chars_, and each pass over it runs from zero to chars_.size(). The compiled collation sets element_count to 0. Any element in the order is therefore lost, and its characters fall back to their individual weights. That is the cause of the mismatch with the platform for sequences like L followed by a middle dot.

My plan is to make elements units of the same kind as characters. They go into state_ after the first chars_.size() entries, so the weight-assignment passes can handle both with the same loops. CharState needs to record whether an entry is an element, carry a code (the character's own code, or for an element the code of its first character), and hold the element's character sequence. Once state_ is filled for characters, gather_elements walks collate_.order. It skips code-point keys, looks up each element with find_element, and encodes each character of the expansion on its own through encoder_.exact. If any character is missing from the code set, the element is counted as lacking and skipped. If the sequence is longer than gls::kLcMaxSequence, or we already hold gls::kLcMaxElements elements, we note that there is no room and skip it. Otherwise the element gets numeric_weights and its levels are trimmed the same way a character's are. A summary note then reports how many elements were kept and how many need characters the code set lacks. That note replaces the old blanket "not kept" message.

The passes need care because the existing code relies on character codes. Primary groups fold by rising code, and code order breaks ties when several holders share a position. An element's code belongs to its first character, not to the element, so an element must never count as a single foldable holder. Otherwise it would appear to share a weight "by code" with its neighbours. I treat single as false for elements in both assign_primary and assign_last_pass. An element should also share the weight of its primary position, but it must never stand in for that position in an expansion. So I add elements to holders only after the list of which entry represents a position has been settled from characters. The expansion-truncation message currently names a code point through chars_[i].cp, so it needs a describe helper that can also print an element's codes.

When emitting, characters still go into the byte table by their bytes. Elements get a row like everything else, but they are written into out_.elements with their sequences stored in out_.sequences. The sequences are a deque, so the data pointers stay valid. The runtime probably takes the first element that matches, so I stable-sort the elements longest first. c.element_count and c.elements are then filled in, and CompiledLocale gains the elements vector. The runtime side of element matching still needs a look to confirm that it really uses first match in list order.

I considered simply leaving the old code path alone and teaching the runtime to decompose, but the order data already gives elements their own positions, so treating them as units is the more direct fix. In build_collate, code-point collation and empty orders still go to build_code_order as before.

The test should compare every pair in a small word set against strcoll_l in several charmaps: UTF-8, ISO-8859-1 and KOI8-R. The set should include middle-dot L forms, composed and decomposed short i, and an acute accent with no element of its own. Where the platform finds two words equal, either order is accepted. Sort keys must agree with the comparison function in every case, and the locale must load without an error.